When an already converted order is refreshed in status-only mode, rounds that were shot after the original import never get shoot records, because the refresh never adds shoot records. The refresh should add the missing shoot records, once each, the way a fresh import would write them, and the per-order log line should report how many it added.

Today the status-only refresh raises line and order statuses, backfills pick-up items and card numbers, and corrects appointments. Its header comment says shoot records are never added. A line can reach completed while its shoot record is missing. The B002 case in this batch test expects the log to say "行改 2 条、档期 0（…". I'm adding a shoot-record step to the same transaction as the status writes. SyncResult gets a ShootAdded count, and the log gains "补拍摄记录 N 条". The expected line here becomes "补拍摄记录 1 条". The backfill test for A100 expects 0.

I don't want to compute the records some other way. Instead I reuse the import's planned rows and the shared shoot-record insert. I diff the planned rows against the stored ones, keyed on line and day. Each stored record cancels exactly one planned record, so a second round shot on the same day still gets its own record. Staff are loaded only when something is missing. Tests should check that exactly one record is added, that a re-run adds none, and that the photographer is resolved.